Scanning a symbol with a long candle series costs too much, because every bar goes through the full per-step work. Conditions only look back over a bounded history, so bars older than that should still warm the indicators up, but without the expense of being recorded.

Right now run_symbol calls SymbolState::step on every candle. Judging by the comment, step both updates the evaluators and records history for the conditions. But the conditions only read the last history_len steps, so recording the earlier ones is wasted work. I want a second entry point, pass, that updates each evaluator, advances steps_ and recomputes ready_ against warmup_, and records nothing. That keeps warmup semantics the same as step. Bars past that prefix still go through step. I'm providing two overloads. The first takes a single IndicatorInput and is for series that carry reference, derivs, books, trades or sections. The second takes a span of Candle. It loops evaluator-outer and bar-inner for cache locality. Each bar becomes an input that has only the bar set. That fits only when the series is bars-only.

The caller clamps history_len to n before subtracting, so unread never underflows, even when history_len exceeds the series length. The history_len type is 64-bit, so I use min on uint64_t. A test should check that scan results match the old all-step behaviour. It should cover series shorter than, equal to, and longer than history_len, with and without auxiliary data. It should also check that readiness flips at the same bar.